In the WGSL compiler, operators are still carried as raw text strings (for example "<<" or "&&") through type checking, folding and GLSL output. A misspelled operator string compiles without complaint and quietly falls into a default branch. Operators should be represented by a closed set of kinds that the compiler can check exhaustively. Error messages should still show the operator's source spelling.

Right now binary_operator_type takes the operator as a const std::string& and compares it against literals like "&&" and "<<". unary_operator branches on e.name against "-" and "!", and its final branch treats anything else as '~'. The GLSL writer's precedence and comparison helpers do the same, each with a string fallback at the end. A typo or a new operator slips through silently. Since the AST now carries enum ops, this header should declare binary_operator_type as taking a BinaryOp by value. That lets the header drop <string>. I'll also sort the includes while I'm at it.

The body has to call spelling(op) in the mismatch message so the text still reads "operator '&&' cannot take …". Every caller has to pass e.binary_op instead of e.name. The parser should map tokens to ops through spelling, so parsing and printing can't drift apart. Tests should pin down that error messages keep the original operator spelling, and that shifts, logical ops and comparisons type-check exactly as they do today.